When a status line is polled every 2000 ms, each poll pops up its own progress window. The user sees a string of windows, each with a bar that runs from empty to full, so the dialog flickers and the progress appears to restart on every poll. The whole poll should stay in one window, with a bar that advances through the polls. The test host should record enough for tests to check this.

At present the scripted test host keeps a flat vector of ProgressRecord, one for each sleepWithProgress call, holding what the window said and how long it ran. QtHost opens a fresh QProgressDialog for every wait. Nothing ties the waits of one operation together. The Host interface is getting beginProgress and endProgress, plus a Progress scope guard. So the scripted host must override both, and its record has to move from a list of waits to a list of windows. Each window carries its opening text, the number of parts its bar is split into, the waits it showed, and whether it is still open. A lone sleepWithProgress outside any session becomes a closed window with one part and one wait.

Nesting is handled by a depth counter rather than a stack of windows. A begin inside an open session joins it, and only the outermost end closes it. The open window is always progress_.back(). An unmatched end must not underflow the counter. clearRecords needs care: if a session is open, the current window is kept but its waits are dropped, so later waits still have somewhere to go. The status-line test should check one window per poll run (none when there are no polls), the expected parts (10 for dial-up, otherwise 5), open being false afterwards, the number of waits equal to the number of polls, and the last wait's "(n of m)" text.